Saving the chosen zoom goes through QSettings, and a failed write is never noticed or reported, so the player can pick a zoom that silently fails to stick. The zoom should be kept in the game's own settings file, and a failure to keep it should come back with a readable reason for the player.

Today the zoom header forward-declares QSettings. chosenZoom and zoomSetting read the "zoom" key through it, and saveZoom calls setValue and sync and returns nothing, so a failed write is lost. The program is moving its settings onto its own Settings type. main builds one from Settings::standardPath and reports a failed load, and the game state holds one. The zoom functions have to take that type too. Settings offers intValue for reading. Its set takes a string and returns an empty string when it succeeds and a reason when it fails. So saveZoom returns a QString: empty on success, otherwise "The zoom of N % could not be kept. " followed by the reason.

Returning text rather than a bool lets the caller show it directly. The validation in chosenZoom against kZooms stays as it is, so an unknown value still yields 0 and zoomSetting still falls back to 100. Whoever calls saveZoom, probably the Options > Zoom handler, must now show the message, and that still needs a look. Tests should check that a set zoom reads back and that an unwritable file gives the worded failure.